The drawing window lays out its door, window and panel buttons, and tells "Terug" apart from a code, by fixed button numbers. These numbers can drift from the fill-code table without anything noticing. Hinge positions are repeated as loose numbers, so clearing a compartment can miss a hinge mark. Clear-size maximum formulas such as "W-2F-Mu" need to be read whole, and a term they do not know must refuse the whole formula. I want these tables tied together and pinned by tests, so that a mistyped entry fails at once instead of drawing or sizing wrongly.

Today TekenForm builds its three code boxes from hard-coded bounds: doors run from 0 to LastDoorCode, windows to LastWindowCode, and panels to LastCodeButton. Command2_Click decides which box a "Terug" button closes by comparing the index against those same constants. The fill-code table already knows each code's button and fill type, so the window and the table can disagree without any error. The hinge drawing has the same weakness. hingesBySize uses {20, 80}, {15, 50, 85} and {10, 20, 80, 90}, door uses {10, 50, 90} plus 17 for tall doors, and pairDoor uses 15, all as literals. Anything that erases hinge marks has to know every one of these places, and nothing keeps that list complete.

I will have the fill-code vocabulary describe each type's button range: the first code button and the "Terug" button that follows its codes. TekenForm can then build its boxes from the fill type, and "Terug" can simply hide its parent box. For hinges I will name the place lists in HardwareMarks and give them one sorted, de-duplicated union, so that clearing a compartment and drawing the marks share one source. I prefer this to keeping the constants and checking them against the table, because then the window would still carry a second copy of the layout.

The tests should pin the layout exactly. For Door, Window and Panel in that order, each range starts where the previous "Terug" ended plus one, and every button in it maps to a code of that type. The back slot maps to no code, and the total is 24 buttons. Glass and an empty type have no range, so first and back are -1. In the per-code test, a non-glass code's button falls inside its type's range, a glass code has button -1, and a panel's symbol label equals its tooltip. For hinges, the union must equal exactly 10, 15, 17, 20, 50, 80, 85 and 90, and it must contain every named list and both single places.

The clear-size layouts carry a maximum formula per row, and I want those formulas parsed strictly. The valid forms are a base W or H, then dash-separated terms that each have an optional single-digit count and F, Mu or Tr. Whatever the current reading does with a malformed entry, I want a mistyped member to refuse the whole formula rather than quietly shorten it. The same holds for a lower-case letter, an unknown base, a missing dash, an empty term, a trailing dash, a two-digit count or an embedded blank. A refused formula evaluates to 0 against a mark. The empty formula is not refused and reads as nothing.

For every layout the tests should also check that no row's maximum is refused. A row with shown inputs must have a W or H base, and a row without inputs must have none. That catches a table entry that was typed wrong or attached to the wrong row.

While I am at it, I will pin the shape variants too. Each basic shape's variant rows should number its buttons 0 to n-1 without a gap, within MaxVariants. Button 0 should be the shape's main-screen code, and every variant code should map back to its shape. That gives 40 buttons in total, since "K", "K;;3;S" and "K0" have none. variantCount should return 0 for -1 and for BasicShapeCount. The refusal messages of "Vakvulling" are covered separately in the shape-window tests.